The test meant to prove that jobs queued for a destroyed DownloadView do nothing proves nothing. It only checks that pumping the queue after the view is freed does not crash, and touching freed memory often goes unnoticed, so a stale job could slip through. The test should fail visibly when a stale job acts on a dead view. It should also confirm that a living view still gets its queued updates.

Today JobsQueuedForAViewThatHasGoneDoNothing makes a view with make_unique, queues progress(nullptr, 1, 2) and showError(), resets the pointer, pumps, and ends with SUCCEED(). A job that kept the raw view pointer would write into freed memory. That is undefined behaviour and usually silent. To make it observable I construct the first view in an aligned local buffer with placement new, destroy it by hand, and build a second DownloadView in the same storage before pumping. Any job still holding the old address would then hit the second view. So I can assert that its status label still reads "Preparing installer...", its bar is at 0, and count("Downloaded 50%") is 0. I need to include <new> for placement new.

The same check works as a positive control. When the second view posts the same two calls and I pump, the label should become "Failed..." and the bar 50. Without that, a queue that never ran anything would also pass. Both destructors must be called explicitly, since nothing owns the storage. The ProgressBar repaint test gets the same storage-reuse treatment, using a repaint counter.